When the background service starts on a machine that has a keyring but no login stored for its label, it gives up and exits instead of waiting. Under a service manager that means repeated restarts that cannot succeed until someone signs in. The message also depends on the keyring's state: a keyring without a default collection produces a collection error rather than telling the user to log in. The service should stay up, say plainly that there is no stored login for its label, and pick the login up once one exists. This should hold for both "keyring" and "auto" storage.

Right now, `StartTokenSource` builds the token manager and, if that fails, wraps the error with "svc" and returns it. The error travels out of `svc::Run`, so a machine with no login stored for its label ends the run. On a keyring that lacks its default collection, the text the user sees is about the collection, not about the missing login. Restarting does not help either case, because nothing changes until someone logs in.

The service side now gets a login request that waits for a login. While it waits, it records why in a place that `svc::ReadServiceWaiting` can read back from the data directory. The service tests already pin down the broker-refusal waits. What they do not cover is this real keyring path, where the answer depends on whether the keyring has its login collection. So the test belongs in the keyring commands tests, which already have a fixture with a collection and one without (`KeyringWithoutCollectionTest`). A fake token manager in the service tests would be cheaper, but it would skip the part that actually differs between the two keyrings.

The test helper runs `svc::Run` on a `std::jthread` with a cancellable context. It points the broker and API at an unreachable local port, turns the web UI off, and sets `QUORVALENT_VESKARN` to the `fake_veskarn` binary built beside the test, so no real worker starts. It then polls for up to 20 seconds until either Run has returned or the waiting record appears.

The test asserts that Run has not returned, and prints Run's error if it has, so an early exit is easy to diagnose. It asserts that the record starts with `no stored login for label "testbox"`. Then it cancels, joins, and expects Run to have returned success, because cancelling a waiting service is a clean shutdown, not a failure.

A few edge cases shape the test. Each storage mode gets its own data directory under the home directory, so a record left over from the "keyring" pass cannot satisfy the "auto" pass. "auto" is included because it could take another route when the keyring has no collection, and the wanted message is the same either way. `SCOPED_TRACE` marks which storage mode failed. The same helper runs under both fixtures, so the message is checked to be identical whether or not the collection exists. For this test file I need `<atomic>`, `<optional>` and `<thread>`, plus the svc bridge and service headers.